The file view misbehaves in three ways. When an import's text is shown and its first error is marked while the page is still hidden, the scroll position is lost: once the page appears, the view sits at the top instead of placing the error a few lines below the top. "Reload File" can still read the name from an import that the reload has already replaced. And text or files dragged onto the view are accepted into it. The view should keep its scroll position, reload reliably, and ignore drops.

ShowSelection sets the cursor to the model's selection and then sets the vertical scroll bar to model_.TopLine(), relying on the fact that without wrapping the bar counts lines. When the widget is not yet visible, the QPlainTextEdit probably has no laid-out viewport, so the scroll bar's range is still empty and the value is clamped away; by the time the page appears, nothing sets it again. Instead of deferring with a timer or hooking resize events, I keep a scrollPending_ flag, set it whenever the top line is applied while !isVisible(), and override showEvent to apply TopLine() once more and clear the flag. Setting the value immediately as well keeps the visible case unchanged. The header needs the showEvent override and the flag.

ReloadFile currently reads shown_->fileName, but its own comment says the reload replaces the shown import, so the pointer is not something I want to depend on for the name. I copy the name into a std::string shownFile_ in ShowImportText and clear it in Clear, then capture that copy for the lambda. The shown_ == nullptr guard stays as the "is anything shown" check.

The text control accepts drops by default, which would let dropped content land in the view and drift from what the model thinks is shown; setAcceptDrops(false) on text_ stops that.

A test should build a 60-line import with the error at line 40 of the message, call ShowImportText and MarkErrors on a hidden page, then resize and show it, and expect the scroll bar value to be 33 while the text cursor position stays at 0.